The filler treats every good word alike: a form heard everywhere and one barely in the frequency list are tried in no particular order, so fills come out full of obscure words when common ones would fit. It can also propose slurs and obscenities, which no published grid should print. Good words should be tried by how much they are used, most used first, and a hand-reviewed list of such words should never be proposed. The frequency list must also keep its rank order when it is written out and read back, so that the ordering survives a rebuild.

Today an Entry carries a score (LiteraryOnly, RareVerbForm, Rare, Good), a literary flag and a frequent flag. The dictionary file stores one byte per listed word, with the score in bits 0-1 and literary in bit 2, and only words that are not plain good are stored at all. Lists holds the frequent, literary-only and verb-form sets. Because these are std::set, writeLists writes them in alphabetical order and readLists reads them back that way. Nothing records where a form stood in the frequency list, so by the time classify runs, the rank is lost. That is why every good word looks the same to the filler.

I keep the rank as the list is built. In listsFrom and readLists, a form gets the next index in a ranks map when it is first inserted into frequent. Testing the insert's `.second` means a duplicate form keeps its first and best rank. For that rank to survive a round trip, writeLists has to write the frequent file in rank order rather than set order. I use a stable sort on rank, and forms with no rank go last. The other files stay alphabetical.

Raw ranks run into the tens of thousands and would not fit in the spare bits of the entry byte, so I bucket them. stepOf gives two steps per halving of use. The first 67 forms share the top step, StepCount (15), and anything from about rank 6,100 on falls to step 1. Clamping to 1..StepCount keeps 0 free to mean "not in the frequency list", and 15 fits exactly in bits 4-7. A frequent word that somehow lacks a rank gets max/2, not INT_MAX, because stepOf adds one to the rank and INT_MAX would overflow. The never-proposed flag takes bit 3. Scores::of unpacks both, and write now also stores any entry that is never proposed or has a non-zero step, which makes the table larger.

Rather than have the filler combine score, literary flag, step and ban itself, I add orderOf, which collapses an entry into a single place. Never-proposed sits lowest, then literary-only, rare verb forms and rare words. A good form that is literary (FUT) counts as rare, and other good words go at Common plus their step. Own sits above everything for the author's words. The filler and the grid check probably consume this through WordSource::scores, and the fill tests already use the order constants. I still need to check that every caller of the old Score values now passes orders, since the meanings of the numbers have shifted.

The never-proposed list is a fourth file read by readLists. When the file is missing, I break out of the loop and treat every word as proposable instead of failing, so older data folders still load. empty() has to take the new set into account. Unlisted words still come back from Scores::of as Good with step 0, so they order at Common with no frequency bonus, below every ranked common form.

Tests should pin down several things. stepOf should return 15 for rank 0 and rank 66, fall below 15 just after that, and return 1 for very high ranks. orderOf should be checked for each kind of entry, including a literary good form and a never-proposed one. The entry byte should round-trip the step and the never-proposed bit through write and of. The frequent file should come out of writeLists in rank order and give back the same ranks through readLists. Reading a folder without the never-proposed file should still succeed.